The download conversion writes its output files (the header/description file and the data file, in both record and stream mode, plus the empty files it creates) directly over the previous versions. If the run fails partway, or the process is killed, the user is left with a truncated or half-written file where a good one used to be. A later run or another program reading those files cannot tell. The outputs should be replaced only once they are complete. On failure the previous file should stay intact, and the partial output should still be kept somewhere for inspection.

Right now every output in the serial conversion opens its target with OpenProgramFile in 'w' mode and closes it at the end. CreateEmptyFile opens and closes at once. StoreSerialHeader writes the description file field by field. ConvertRecordMode and ConvertStreamMode stream the data file through a FieldWriter. Opening in 'w' truncates the old file straight away. A RaiseError thrown in the middle, for example a failure inside KeepingSeparatorOnFailure, leaves the target truncated. So does a kill.

I'll use the new PartFile from core/part_file.h. It writes to "<name>.part" and only Commit() syncs and renames that over the real name. Destroying it without a commit keeps the previous file and leaves the .part behind for a look. Its 'w' open raises 30/1 like OpenProgramFile, so failure codes at open don't change. The alternative would be to write to a temporary buffer and dump it at the end. That still isn't atomic on disk and would hold whole data files in memory. The rename approach suits files of any size.

The changes themselves are simple. Each OpenProgramFile(..., 'w') becomes a PartFile, FieldWriter takes out.File(), and each Close() becomes Commit(). In StoreSerialHeader I bind a ProgramFile& to header.File() so the loop body stays the same. One edge case: when a short block ends the header early (blockEnded), the old code still closed the file as written. I keep that by committing in both cases, so the incomplete header still replaces the old one exactly as before. In ConvertStreamMode, writer.FinishLine() must still run before Commit(), so that a stream shorter than the template still ends its last line in the committed file. The same pattern applies in the other converters: the status block, format descriptions, card description, verdict file and CopyProgramFile. Those already have the same include and treatment.

Tests should check a few things. After a successful run the target holds the new content and no .part remains. When a conversion raises mid-write, for example inside KeepingSeparatorOnFailure, any existing target keeps its old bytes and a .part file with the partial output exists. An empty-file creation commits a zero-length file. Case-insensitive lookup of an existing target should probably be checked as well, because the header says PartFile finds the name that way.